Economic parameters written the way an Italian user types them cause trouble. A CSV value like "2.700" can mean 2,7 or 2700, and the program picks one reading without saying so. A name that appears twice is accepted. A validity date such as 31/02/2026 passes. Range errors do not say what is allowed, and show numbers in the wrong format. The return figures also need checking: payback must count only when the cumulative stays repaid, and a plant that never recovers its cost must still report its negative rate of return. These rules need tests.

The parameter CSV reader reads each value with LeggiNumeroFile, passes it to Imposta and accepts the row. It does not check whether a name came earlier. The validity column is kept as free text. The reading rule suits machine-written files. A person typing "2.700" could mean two thousand seven hundred with a thousands dot, or 2,7 written with a decimal point. Picking one reading silently can move a cost or a cap by a factor of a thousand, and nothing would tell the user.

My plan is to read parameter values with a reader meant for human input. A value that fits both readings is refused with an ErroreAmbiguo, which carries an explanation naming both readings and how to write each one plainly. The loader turns that into a row-level rejection. A value like "0.300" cannot be a thousands group, because a thousands group never starts with zero, so it stays 0,3. "2.75" and "2700" are plain. I prefer refusing over guessing from the field's range: a guess based on magnitude would still fail for parameters whose range covers both readings.

The loader also needs two more checks. It has to remember which row each name first appeared on and reject a repeat, quoting that earlier row. It also has to accept only real calendar dates, either aaaa-mm-gg or gg/mm/aaaa, or an empty field. The date check must handle leap years: 29/02/2028 is valid and 31/02/2026 is not. It must also reject month 13 and words like "domani". I will split the loader so the parsing works on text with a file name for messages, which makes it easier to test directly.

Imposta's error texts should tell the user what is allowed and repeat what they typed, in Italian notation. Examples are "un numero intero da 1 a 40 anni, non 2,5" and "da 300 a 10.000 €/kWp, non 1,9". Whole-number parameters (anno_inverter, detrazione_rate) and the 0/1 flag detrazione_con_premio need their own wording. A formatter with thousands dots and a decimal comma covers this, and must handle large values like 1e7 and negative fractions like -0,5.

On the economics side I want to pin down the payback and rate-of-return behaviour, since an earlier check may have relied on the wrong logic. Take a cash flow that is repaid by year 11 with 19 to spare, then loses 248 to an inverter replacement, then gains 273. Payback should land in year 13 at 12 + 229/273, not at the first crossing. If the cumulative ends below zero there is no payback at all, whatever it crossed on the way. A flow of -1000, 300, 300, 300 should produce a rate of return between -6 % and -4 %, rather than nothing. The present search for the rate of return probably needs a look to confirm it reaches negative rates.

The tests should assert the exact cumulative of 19 before the dip and the interpolated payback to 1e-12. They should check the clean case of exactly 2.0, and that NPV at the found rate is essentially zero. For parameters, I loop over the bad name-value pairs and check that each message contains its expected phrase. I also check the ambiguity explanation word for word, the unambiguous readings, the formatter, and the valid and invalid dates.